Several test files each carry their own private copy of the same small helpers. One collects the texts the host was asked to show: a lambda in the trim-hold test and a member function in the joystick fixture. The other splits a text into lines with CR LF handled, and there are three copies of it, written in two different ways. These copies can drift apart. They should be shared test helpers, so every test reads shown texts and output lines the same way.

In ShowTrimPositionAtTheEndOfAHold, a local lambda `texts` walks `standin::Recorded().texts` and gathers each `ShownText::text` into a vector. The joystick fixture's `Texts()` does exactly the same thing. Line splitting is copied too. One copy uses `find('\n')`. The module test and the inspector test's `OutputLines` use `std::getline` on an `istringstream`. All of them strip a trailing '\r'. I'll move both into the shared test support file, with declarations in its header, `ShownTexts` next to `SentValues` and `TextLines` next to `Listed`. I'll name them `ShownTexts()`, a free function, and `TextLines`. A fixture method would not work because the trim-hold and joystick tests use different fixtures.

For `TextLines` I'm keeping the `find` loop. The two styles differ a little: with `getline`, a final "\n" does not add an empty last line, and the loop has the same behaviour. I should still check that the module test's comparisons do not depend on any other difference. After the move, the `<sstream>` include in the module test can go, and so can the inspector test's `OutputLines`. Its callers switch to `TextLines`. The behaviour of the tests should stay the same, so the existing expectations on shown texts and output lines are what pins this down.